Opening a query whose select list includes a REF column or an MLSLABEL column fails at once with "Data type is not supported". Such columns are described, so the field exists, but the record set refuses to fetch them. Users need these queries to open. A REF field should carry the fetched reference, so it can show its text and be followed to the object it points to. A label field should show the label's value. A NULL in either column must read as null. Record sets running on the older call interface should also keep fetching LONG and wide-text columns correctly.

Today `PlanColumns` handles object columns by describing the object type and buffering an `SQLT_NTY` slot. Everything it does not know falls to the default branch, which calls `RaiseOraException("Data type is not supported")`. The comment there says it outright: references and labels are described but not fetched. So any SELECT with a REF or MLSLABEL column dies during column planning, before a single row arrives. The fields are already in the record layout, so the gap is only in the fetch path.

For `dtReference` I want to follow the object column's route as closely as I can. I call `DescribeObjectType(*field)` so the field knows its `TOraType`, then buffer an `SQLT_REF` column of pointer size (`kSlot`). I could fetch the REF as a string instead, but that value could not be followed to its object, and the field would lose the class it shows. The per-record object for a reference is a `TOraRef`, so `PrepareBufferRow` needs a case that hands over `GetOCIRef()` as the cell's address.

In `DefineColumns`, the `DefineObject` call is currently made only for `SQLT_NTY`. It has to run for `SQLT_REF` too, because OCI needs the type attached to the define handle for REF defines as well. The difference is that REF cells start empty, since the client allocates a REF per row. I'll note that in `DefineObject`'s comment so nobody "fixes" the empty cells.

After the fetch, `FinishBufferedValue` needs a `dtReference` branch. It hands the record, field, cell and null flag to a new `FinishReference`. That function probably attaches the fetched OCIRef to the record's `TOraRef` and records nullness, and it has to cope with a NULL REF, where the cell may never have been filled. The other file makes `dtReference` copied by value, so copying a record does not share the REF.

MLSLABEL is simpler. It has no OCI SQLT constant in use here, so I add a local `kLabelType = 106` and define the column with that external type and `field->Size()` as the buffer size. The server's bytes are fetched as-is. Converting labels to text on the server would need different SQL, which is not something the record set controls.

The same pass also covers the older call interface (`kOci7`), which the surrounding record-set code is starting to honour. That interface has no define callback and instead returns a define's context with each piece. So for piecewise columns I pass `&column` as the context under `kOci7`, and keep `nullptr` otherwise. Setting `OCI_ATTR_CHARSET_ID` to UTF-16 on the define handle only makes sense under `kOci8`, so the wide-text attribute gets guarded by the call style. I need `call_state.h` for the style constants and `object_ora_ref.h` for `TOraRef`.

A test should script a query with an ID, a `REF SCOTT.ADDRESS_T` column and an MLSLABEL column. Row one should carry a real REF's hex plus a label value, and row two NULLs in both. The test should check that:
- the REF field is a `TOraReferenceField` whose text matches the REF;
- a nested data set over it reaches the object (city "Oslo");
- the label field is a `TLabelField` showing its bytes;
- both read as null on the second row.